The test for saving GIFs with damaged block framing builds its short graphic control case by patching bad-separator.gif in the test: block size 3 and a terminator byte of 7. That is not a file anyone met in the wild. We should instead cover graphic control blocks too short for their fields as real files carry them, sizes 0 and 2, and check that they save in the form every reader follows. Every test that reads a data file also keeps its own copy of the data-reading helper. One shared copy should replace them, and it should say when a data file cannot be opened.

Today this test file has its own ReadData, which reads ANIMORA_TEST_DATA/gif/Name. The tables test has a near twin, DataFile, that builds the path with std::filesystem. Neither reports when the file does not open. A missing file just gives empty bytes, and the failure then shows up later as a confusing load or count mismatch. ShortGraphicControl patches offsets 0x1B, 0x20 and 0x21 of bad-separator.gif to fake a size-3 block. This only works while that file's layout holds, and it tests a shape that no other program is known to write.

Rather than add more byte surgery for sizes 0 and 2, I'll use the real files gce-size-0.gif and gce-size-2.gif from the test data. The gifinfo rewrite test needs those same files, and it expects the warning "Graphic control block too short" for both. With shared files, the unit test and the command-line test check the same bytes. I'll move the reader into GIFTestSupport.h as giftest::ReadTestData. It keeps the "." fallback and the unset-variable expectation, and adds EXPECT_TRUE(In) << Name so a missing file is named at once. Because of that, the header now pulls in gtest, cstdlib, fstream and iterator. This file then drops its cstdlib, fstream and iterator includes and includes the support header instead, and the tables test drops DataFile.

LongTextHeader still patches bad-separator.gif, since it inserts a plain text block that has no matching data file. It only switches to the shared reader. Its size guard of 0x22 stays, so a short or missing file returns unchanged rather than being indexed out of range. The file's opening comment should now say "graphic control blocks too short for their fields" instead of "of the wrong size". The old size-3 case had a longer-than-needed terminator trick, and that no longer applies.

The test should pin that each new case loads and saves in a form giflib reads, and that reopening the saved file gives one picture, as the existing loop over Cases already checks. The separator cases keep their counts of 1 and 9. I should confirm gce-size-0.gif and gce-size-2.gif are present under tests/data/gif and each holds one picture.